The comment on the value census says it keeps a window of counters for each number of decimals. It does not say that this number can be negative, as for "1.5e4". Readers should see that case spelled out, so they do not assume decimals is never negative.

I am folding the two fast routes of TNumberText into one reader, ReadShortDecimal, which ParseDecimal and ReadPlainDecimal will both call. ReadPlainDecimal then shifts the point by the exponent with ShiftPoint whenever the exponent is not zero. For a token like "1.5e4" the digits are 15 and the shift runs past the last digit. As I understand ShiftPoint, the decimals count then goes below zero, which is how the census receives it. The census comment only talks about "each number of decimals". That reads as a count from zero upward, and the negative case is easy to miss.

The census code itself needs no change, so I am only rewording the comment. It should name the negative case and give "1.5e4" as the example, and the rest of the sentence stays as it is. A test should pin "1.5e4" to the same decimals as its digits-and-exponent form. That test is probably best placed with the ReadPlainDecimal tests.